When a zvfile command has to wait for a design because someone else holds it, it waits in silence. From outside it looks like the command has hung, and the user cannot tell why. Today this happens in two cases: another save has the design locked, or, on Windows, another program has the file open without letting others write to it. Before it starts waiting, the command should print one line to standard error. That line should name the design, say who is holding it, and give the longest time it will wait. Users then know it is blocked, not stuck, and know what to close.

The tests already check that every command reports, in one line, what it did or why it did not. A save that meets a held design can wait up to its lockWait, and in the end it returns kRefused, but nothing is printed while it waits. There are two kinds of holder, and the user has to act differently for each. One is a FileLock held by another save, where the fix is to let it finish. The other, only on Windows, is a program that has the file open without write sharing, where the fix is to close it. So one general "waiting" message is not enough. The note has to say which holder it is, and it has to appear before the wait starts, not after, so that a long wait explains itself while it is happening.

The note goes to standard error, because standard output carries the result line the existing test inspects. Its form should match that line: "zvfile: '<design>' " followed by the reason, with the wait given in seconds. A wait of 50ms prints as "0.05 s". The code that formats the duration will need a look to make sure it gives exactly that text. The places where the save notices each kind of hold, the lock attempt and the Windows sharing-violation retry, will probably each need to print their own note once, not on every retry.

For the test, I save a design and then hold it in each way in turn. The lock comes from FileLock::acquire. On Windows it also uses a HeldOpen test helper that keeps the file open without sharing writes. With each hold in place, I point std::cerr at a string buffer, save with a short lockWait, and then restore std::cerr. The test checks that the code is kRefused and that the captured text is exactly the one expected line.